DOM trees built from large signed documents cost far more memory and allocation time than they should. Every node carries its own stored value string, even elements and attributes that never use one. Each node is also allocated separately, and child lists are held in per-node vectors. I want a lighter node representation so that big documents parse and clone faster with a smaller footprint. Observable behaviour must not change: text, comments, CDATA sections, processing instructions and entity references keep their stored values, and cloning keeps the exact node kind and its contents.

Today the base node owns a `value_` string, and `RawValue()` is a plain non-virtual accessor that returns it. Every element and attribute therefore pays for a string it never fills. On the character-data side, `CopyShallow` returns a `std::unique_ptr<TSvXMLDOMNode>`. It gets its copy from a pure virtual `MakeEmpty`, and the text, comment and CDATA subclasses implement that with `std::make_unique`. Nodes are heap-allocated one by one, and children sit in a vector of owning pointers.

I want the value to live only in the classes that use it. Character data gets its own `value_`, as do processing instructions and entity references, and each overrides a now-virtual `RawValue()`. The base version returns empty, so it has to hand back a reference to something long-lived; that needs a look when I write it. I could have kept the string in the base and only moved allocation into an arena, but that saves less.

Ownership moves to a unique_ptr with a deleter that returns memory to the document's arena. `CopyShallow` and `MakeEmpty` then return those arena pointers, and the subclasses build through `NewNode` instead of `std::make_unique`. I keep plain `unique_ptr` semantics rather than raw pointers, because detach, insert and release code still rely on single ownership.

`CopyShallow` has to keep its lazy-load handling: it notes `wasLoaded`, calls `EnsureLoaded`, copies `value_` and `fromSource_`, then probably unloads again. Moving the field out of the base means parser and document code that wrote to it must reach it through the subclass. Character data already befriends `TSvXMLParser`, so the PI and entity-reference classes need the same friends. `HasChildNodes`, sibling access and tree walks switch to the linked form in the same pass.

Tests should pin down four things. `RawValue` still returns the stored text for character data, PIs and entity references, and empty for elements. Cloning text, comments and CDATA keeps the class, the value and the `fromSource` flag. Cloning a node that has not yet been loaded leaves the original unloaded. Destroying cloned or detached nodes goes through the arena without leaks.